TMSocket has no way to tell how much sent data the peer has not yet acknowledged, and no way to stop sending while still receiving. Callers closing a connection cleanly need both. They need to half-close, let queued bytes drain, and keep reading replies before the final close.

Today TMSocket offers Send, SendUrgent and Receive on the raw fd_, plus address helpers. Nothing reports the kernel's outgoing queue, and the only way to end sending is to close the whole socket. Closing drops the receive side and gives no feedback on whether the data left the host. To do a graceful close, a caller must first send FIN after everything queued, then watch the send queue reach zero while it still drains incoming data. I will add UnsentBytes(), which reads SIOCOUTQ through ioctl. This needs linux/sockios.h and sys/ioctl.h, so the code is Linux-specific here. I will also add ShutdownSend(), which calls shutdown with SHUT_WR.

Edge cases: with no socket (fd_ < 0), or when the ioctl fails, UnsentBytes returns 0. Callers polling for a drained queue then stop instead of looping. ShutdownSend does nothing without a socket and ignores the shutdown result. Both declarations go in the header with comments. A test should pin down four things. UnsentBytes is 0 on an unopened socket. It is 0 after a loopback peer has read everything. Receive still works after ShutdownSend. The peer sees end-of-stream after the queued bytes.